The local time offset in the TOT, and the offsets in the manifest, always announce the region's standard offset as current. In summer that is an hour short, and the offset after the autumn change comes out an hour below standard. Between the March and October changes they should announce daylight time.

Today `localTimeOffset` writes `minutes` as the current offset. It takes the time of change from `nextDaylightChange(now)` and writes `minutes + change.minutes` as the next offset. The manifest writer does the same arithmetic on `totOffsetMinutes`. `nextDaylightChange` returns +60 when the next change is in March and -60 when it is in October. So the caller is in summer whenever the next change is -60. In that case the current offset must be standard + 60, and the next one falls back to standard. The polarity bit also has to follow the current offset, not the standard one.

I'll put this in one helper, `seasonalOffsets`, declared next to `nextDaylightChange`. It returns the current offset, the change time and the next offset, and both the descriptor and the manifest use it so they cannot drift apart. `nextDaylightChange` itself stays as it is. For negative standard offsets, the sign is taken from the value actually written. The existing daylight-change test cases should pin down that a +01:00 region announces 60 then 120 before a spring change, 120 then 60 before an autumn one, and that `changeAt` equals the change time.